Every REST request currently has its JWT and apikey verified on the HTTP event loop, and its query string decoded there too, before any work is handed to a database worker. Signature checks and parsing therefore hold up the loop for every other connection. The loop should only read what the request carries. All verification and decoding should happen off the loop, with the same refusals and responses as today.

Right now RestRoutes::handle calls identifyCaller with the whole QHttpServerRequest on the HTTP thread. That call reads the apikey header (falling back to the query item) and the bearer token, then checks signatures, expiry and roles. If the check fails, handle sends the refusal at once. If it passes, handle decodes the query with rest::decodeQueryString, builds the RequestAuth, and only then passes the handler, input and auth to m_workers.run. Everything before the run happens on the loop. The request object cannot be carried to a worker, so the split has to come where the data stops depending on it.

My plan is to split the reading from the checking. A cheap credentialsOf pulls out only the apikey and bearer bytes. An identifyCaller overload takes those bytes and is thread-safe. The old request-based overload stays and forwards to the pair, so other callers keep their behaviour, including checkBearer false. In handle I read the credentials and the current time on the loop, so expiry is judged against when the request arrived. I move the input into the worker lambda together with the raw query and a copy of m_jwtSecret. The worker runs identifyCaller, returns refusal(caller.failure) when it fails, and otherwise decodes the query and runs the handler.

One thing needs a look: a refusal now travels back through the worker's completion callback rather than reply->send, and I should confirm the callback sends it the same way. Tests should check that requests with a missing apikey, an expired token and a bad signature still get the same refusal, and that query parameters still decode correctly.